The drum plugin spends too much CPU in its audio callback. Every block is produced one sample at a time: the MIDI queue is checked before each sample and the voice is asked for a single sample per call. At high sample rates, or with several instances loaded, this per-sample overhead becomes significant. The block output should be produced in longer runs, so the voice code can keep the processor busy, while the audio stays sample-for-sample identical. Note-on timing, the stereo copy and LED hold timing should behave exactly as they do now.

Right now RenderBlock walks from 0 to frames. At each sample it drains every queued MIDI message whose offset is at or before that sample, triggering a hit on note-on. It then calls voice_.NextSample(), scales the result by 0.5, writes it to left if there is an output, and bumps samplesSinceHit_ with a cap at INT32_MAX. The voice now has a Render(out, frames) call that gives the same samples as repeated NextSample calls but works stage by stage over short stretches, so I want the block to call it over the longest spans it can.

The loop becomes one pass per event boundary. At position s I drain messages with offset <= s exactly as before. The span ends at the next pending message's offset if that is before frames, otherwise at frames. Each span is passed to a helper, RenderVoice, which hands the voice float pieces of up to 256 samples and converts each piece to double at half level. When left is null the voice still has to advance, so the helper renders and discards the samples. samplesSinceHit_ then grows by the whole span in one saturating step. The guard runs against INT32_MAX minus the span so the addition cannot overflow.

Edge cases. A message whose offset is at or below s is drained at the top of the pass, so the span always has end > s and the loop cannot stall. Offsets at or past frames stay queued, as they did before. The right channel copy still runs after the loop, and I rename its counter to avoid shadowing s. A test should compare the output for a block with note-ons at offsets 0, mid-block and frames-1, with and without outputs, against the per-sample reference. It should also check that samplesSinceHit_ saturates correctly.